In a station row, the adapter's device name is shortened in its middle when it is too long. For a stable /dev/serial/by-id/ name, that hides the serial number and port near the end, and those are what tell two adapters apart. Those names should keep their end visible.

Right now showPortDevice elides device.device with Qt::ElideMiddle. The room it gets is the given width minus the advance of the prefix and the present/absent state, and it never drops below 40. That is fine for short names like ttyUSB0. The by-id names, though, begin with a long shared path and vendor string, and only their tail differs. Eliding the middle can cut right into that tail. Meanwhile the row's device room is getting narrower (kDeviceWidth going from 220 to 200 so ten rows fit at 1280 pixels), so cuts will happen more often.

I plan to check whether the name starts with "/dev/serial/by-id/". If it does, I elide on the left, so the start of the name goes and the tail survives. Any other name keeps ElideMiddle. A single rule for every name would lose the head of names whose distinguishing part may sit elsewhere, so I limit the left elision to the stable prefix. The comment on kDeviceWidth says longer names are shortened in their middle, which is no longer true for every name, so it probably needs rewording. A test should feed in two long by-id names that differ only at the end and check that the shown texts still differ and end with the original suffix.